The logger image that holds other bytes wherever an upload writes can still hold 0x00 or 0xFF in those areas. An upload sends exactly those bytes for what its configuration does not hold, so such a byte can be written back unchanged. That undermines the image's purpose of catching every byte an upload fails to write. Every such byte should differ from the built-in one and never be 0x00 or 0xFF.

Today TurnOver XORs every byte in the upload-written areas with kOtherBits (0xA5), which flips bits 7, 5, 2 and 0. That moves each byte at least 91 away from the built-in value. But a built-in 0xA5 becomes 0x00, and a built-in 0x5A becomes 0xFF. If an upload sends a fill byte for something its configuration does not hold, it writes the same value the image already has. The header comment on HoldingOtherBytes claims nothing can write a byte back unchanged, and for those two values that claim is false.

I'll keep 0xA5 as the general mask so the 91-distance and not-text properties stay. Only where the result would be 0x00 or 0xFF do I flip bits 7 and 0 instead. That maps 0xA5 to 0x24 and 0x5A to 0xDB, each 129 away from the original, so neither is a fill byte. I'll rewrite the header comment to say this. The existing test should also assert that no 0x00 or 0xFF appears in any area an upload writes, alongside its check that no byte matches the built-in one.